The install only covers desktop integration, and nothing checks the files that make the two programs at home in a Linux shell and software centre. We want quorvane and quorvane-count to install manual pages, a bash completion for quorvane-count, and AppStream metainfo, and the test suite should prove they work. The metainfo must pass appstreamcli with no warnings. Both pages must format cleanly under man with the usual sections and the built version. Tab completion must offer the right options, values, folders and quoted patterns. Packagers and users rely on all three, and a broken one fails quietly.

Today `DesktopInstall` runs `cmake --install` once per suite with only the "desktop" component into a `QTemporaryDir`. It then checks each expected file under the prefix's data folder, and for bitmaps also the icon size. `runTool` gives back a single output string and an exit code, which is enough for desktop-file-validate. It is not enough for tools where I have to tell warnings on standard error apart from the real output, or where I have to set environment variables.

What is missing is coverage for the "shell" component: the man pages, the bash completion and the metainfo. I want more than "the file exists". The metainfo should pass `appstreamcli validate --no-net`. Info-level notes such as an unknown top-level domain or a plain http link are acceptable, but any line starting "W: " or "E: " is not. If appstreamcli isn't installed, the test skips. For that and the other new checks I'm adding `runApart`. It keeps stdout and stderr separate and takes extra "NAME=value" entries on top of the system environment.

Rather than copying the install fixture, I'm lifting it into an `InstalledPrefix` base with a static `SetUpTestSuite`. That setup installs both "desktop" and "shell". `DesktopInstall`, `ManualPages` and `BashCompletion` each mix in `WithParamInterface`. Because gtest calls the static setup and teardown per suite, each suite gets its own fresh prefix. The shared static pointer is deleted and reset between suites. An `installed()` helper builds paths under `QUORVANE_INSTALL_DATADIR` and returns an empty string when there is no prefix. The desktop rows also gain the metainfo, the completion script and both man1 pages.

For the man pages I run `man --warnings -l` with MANWIDTH=200, MANPAGER=cat, LC_ALL=C.UTF-8 and MAN_DISABLE_SECCOMP=1, so it behaves in a sandboxed build. Standard error must be empty. Every page must contain NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, EXAMPLES, SEE ALSO and `version::kText`, so a stale version string shows up. Each page also has its own mentions: every long option of quorvane-count but --help-all, the value sets for --case, --format and --rule, "Quote it" and "130"; and for quorvane, F10, Harvex.conf, tallix.txt and "143". When man is absent, I read the roff source instead, with `\-` turned into `-`, and `.SH ` and quotes removed. In that case only the mentions that survive unformatted are checked, and the "shown" strings are skipped.

For completion, `bash -n` checks the syntax first. Then I source the installed file and fill COMP_WORDS and COMP_CWORD as bash would. I call `_quorvane_count`, the function name the script has to define, and compare the sorted COMPREPLY. A temporary tree holding folders alpha and beta and a file afile stands behind the "@" placeholder. The edge cases I want pinned down are these. Option prefixes and the full option list. Values after `--case` both as a separate word and split around "=", since bash breaks words at "=". Folders only for FOLDER. Quoted pattern suggestions for PATTERN, including after other options, and for a partly typed bare `*.d`. Nothing once a pattern is already given. Files and folders, or "-", for --output.

Outside this file, CMake needs the "shell" component to install the pages, the completion and the metainfo. The pages themselves need the sections and the `@`-substituted version. The test target needs `QUORVANE_DATA_DIR` and `QUORVANE_INSTALL_DATADIR` defined, and `version::kText` reachable; both of those still need a look.